The duplicate search rereads every file's contents on each run, even when nothing has changed since the last search, so repeated scans of large folders are slow. It should reuse what earlier runs learned about the files, when the scan cache is turned on under Option. Anything the user needs to know about that cache should be shown after the search.

Right now SwitchButton8Click builds a const DupSearchParams from the filters, the trackbar value and the progress panel, then passes it to StartDupSearch. That struct has no source of earlier results, so the search reads every file. DupSearchParams now has a `cache` pointer, where null means read everything, and PageServices carries a scanCache service. So I drop the const and set params.cache from services_.scanCache.forSearch(). I expect forSearch() to return null when the user has turned the cache off in Option. The page then needs no check of its own, and the call goes through whether fileText is empty or not.

The cache service can gather a notice during the run, probably when its file cannot be read or written. I take it with takeNotice() after progress_.finish() and before the "nothing found" message, matching what ComparePage does. Taking it also clears it, so it does not show up again on a later run. A test should pin down that a null cache gives the same results as before, and that a pending notice is shown once.